The Direct3D 7 device source, along with its header, the Direct3D 8 device source and the GUID definitions, does not follow the project's formatting rules. Some lines run past the allowed width. Switch statements put case labels flush with the `switch` and squeeze each case body onto one line. Anyone who runs the formatter on these files gets a pile of unrelated churn, which buries real edits in review. I want these sources brought into line with the formatting rules so a format pass leaves them untouched. Behaviour and generated code must stay exactly the same.

The Direct3D 7 device file is functionally fine, but its layout reflects different formatter settings from the ones now wanted. A few places show this. `BitDepthFlag` has its `case` labels at the same indent as the `switch`, each with `return` on the same line. The depth-format switch in `InitContextCaps` does the same with `case D3DFMT_D32: ... break;`. The `dwDeviceRenderBitDepth` assignment, the condition in `EnumTextureFormats`, the stencil check in `Clear`, the signatures of `DrawIndexedPrimitive` and `DrawPrimitiveVB`, and the `new TvnDirect3DIndexBuffer(...)` expression in `DrawIndexedPrimitiveVB` all run past the narrower line width.

The cause is a mismatch between the style rules and the text. The rules probably now use a smaller column limit, indent case labels, and forbid short case labels on a single line, and this file was last formatted under looser settings. I'm not hunting for a bug here. The goal is that a format check on the file produces no edits.

I'll apply the formatter's output rather than hand-editing selected lines, so the result is exactly what the tool produces and stays stable on the next run. Case labels move one level in, and each body and its `break` go on their own lines. Long signatures rebreak so the parameters fill each line and the continuation stays aligned under the opening parenthesis. Long boolean conditions break after `||` or `&&`, with the continuation aligned to the condition. When an assignment is too long even with aligned arguments, as with `mCore->mIndexRing = new TvnDirect3DIndexBuffer(...)` and `desc.dwDeviceRenderBitDepth = BitDepthFlag(...)`, the right-hand side moves to its own indented line. I won't slip any semantic tweak into this pass, because that would undercut the point of a pure reformat.

A few spots need a careful read after formatting. The depth switch groups `D3DFMT_D24S8`, `D3DFMT_D24X8` and `D3DFMT_D24X4S4` as stacked labels falling through to one `DDBD_24` assignment, and that grouping must survive intact. The `default` branches must keep their existing behaviour: returning 0 in `BitDepthFlag`, and a plain `break` in the depth switch. The `else if` in `Clear` has an unbraced body, so I need to confirm that the wrapped condition still governs only the single `return D3DERR_STENCILBUFFER_NOTPRESENT`. Unused parameters in the stubbed draw methods stay unnamed.

The same rules apply to the related files, so they go in the same pass. In the Direct3D 7 header, long method declarations get rewrapped and the one-line `GetTransform` body expands into a braced block. In the Direct3D 8 device file, `Create`, `CreateAdditionalSwapChain`, `CreateCubeTexture`, `MakeSurface`, `CreateRenderTarget` and the `CreateDummyTexture` and `CreateTexture` calls wrap. In the GUID definitions, the longer `DEFINE_GUID` lines wrap their last argument, while `IID_IDirect3DDevice7` already fits and stays as it is. The rest of the project probably needs a look with the same rules so that formatting stays consistent across it.

For verification, the build should succeed and the object code should be unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further edits, which is what confirms the files now match the rules. No runtime test is needed beyond the existing ones still passing, since the capability values, the format enumeration, the clear validation and the draw paths behave exactly as before.